The program keeps its services in one process-wide record that every screen reaches through S(). Tests have to release and reassign that record around each case. Instead, whoever starts the shop should own the services and hand them to the screens. A test should then be able to build and tear down services on its own, with no shared state.

Right now the services live in a static slot behind S(). startShop fills it with assignServices, and tests have to call releaseServicesForTest in TearDown or swap the record out mid-test. That is how the sales-page test shows a shell with no services. It is hidden global state, and ownership and destruction order are hard to reason about. I'm removing the slot and having ShopFront hold a unique_ptr to Services. I declare it first among the members so it is destroyed last, after session, manager and face, which may still refer to it. Screens get what they need through a ShopContext built from those services instead of reaching for S(). The header comment needs updating to describe the front holding the services. On a failed build the pointer simply stays null.

Other code has to follow. startShop should move the built services into the front rather than assign them. Test fixtures like CheckoutTest own their services and a ShopContext, and PosScreen takes that context. The shop-flow teardown moves the services out before resetting the front, then closes the db. The "without services" case builds a bare context instead of releasing the global. Any remaining callers of S() still need a look. Tests should pin down two things: after a successful start the front holds services whose settings can be set, and after a failed start nothing is held.